The I.O.U. breakdown report writes out its own SQL for a line's value less its document's discount. The work-table builds use the same formula for I.O.U. and replacement lines, so there are two copies to keep in step. The breakdown should work out that value through the same shared expression, so the two can never disagree.

Today sumsByType in the breakdown builds one query that totals, for each of the item typecodes 01 to 04, the line net amount less that amount times the header discount over 100, with each side run through coalesce to 0.0. That text is typed inline. The work-table code has a lessDiscountSql helper that gives the same expression, "n - n * d / 100" with the same coalesce guards. But the helper lives in that file's anonymous namespace, so the report cannot reach it. If someone ever changes how I.O.U. values are worked out there, the breakdown would quietly drift away from the work tables.

So I move lessDiscountSql out of the anonymous namespace, declare it in reports/work_tables.h, and include that header here. The inline total then becomes total(%5), with %5 filled by lessDiscountSql("l.netamount", "h.discount"). The joins, the where clause, the typecode filter and the grouping stay as they are. I keep the helper's output exactly the same, coalesces included, so the figures should not move. Null net amounts and null discounts still count as 0. A test should confirm that the breakdown totals per type match what the I.O.U. work-table build gives for the same lines, including a document with a null discount.